Several writers of UEF files, including the one that stores the GUI font and backdrop, open a plain host path by putting an extra "/" in front of it. This is only there because Open drops one, and each such call needs a comment to explain it. Writers that already hold a host path should be able to open it as it is, without the trick.

In WriteGuiResources the staging file, named file + ".part", is opened with Open("/" + partial). It relies on Open passing the name through HostPath, which drops exactly one leading "/". The comment above that call exists only to explain the extra slash, and the same pattern, with the same kind of comment, turns up in the cassette writer and the snapshot writer. I am splitting Open so that the actual opening lives in OpenHostPath, which takes the host path as given. Open then becomes HostPath followed by OpenHostPath, so callers that pass file-browser names keep working unchanged. Here I call OpenHostPath(partial, ...) and drop the comment.

The error text still names partial, and the chunk writes that follow are untouched. The point a test should pin down is that the path reaching the filesystem is the same as before. A relative path must work, and so must one that already starts with "/". With the old trick, the caller added a slash and Open dropped one, so both kinds of path came out as given, and OpenHostPath must do the same. The GUI resource file written this way should also still read back correctly.